Reading a sample of a table's first rows (used only to learn its columns and value types) also counts every row of the whole table at once. The access layer may count the rows it opens as well. On large tables, or slow servers, this makes a quick peek cost as much as a full scan, even when nobody needs the total. A table sample should skip counting entirely. The whole-table total should still be right whenever someone actually asks for it, and a failed count should still show as unknown.

Today `OpenFirst` on a table source with a helper opens the first-rows statement in `Sql`. Then it swaps in the whole-table text, runs `CountStatementRows`, and swaps `Sql` back. So every table sample pays for a `select count(1) from (...) a` over the entire table. The query's `QueryRecCount` setting is left as it was during the open, so the access layer may also count the sample's own result. Neither count is wanted by a caller that only reads the sample for field names and value types.

I want to defer the count rather than drop it, because the total must still be available. The reader already exposes the total through virtual `GetTotalRows` and `IsTotalUnknown`, which I can override. A table sample will then set `TotalRows` to 0 and remember the whole-table statement in a new `FPendingCountSql`. The first call to `GetTotalRows` runs the count on that text, clears the pending text, and restores `Sql`. The getter is const, so it needs a `const_cast`. That seems acceptable: the count is the reader's own lazily filled state. `IsTotalUnknown` goes through `GetTotalRows`, so a count that fails and yields -1 still shows as unknown. Any code that reads the `TotalRows` member directly rather than through the getter would see 0 and still needs a look.

For the access layer's count, I switch `QueryRecCount` off only for a table with a helper. A small guard object restores it even when `Open` throws, which `OpenFirst` does for a table that cannot be read. The "Invalid expression" retry and the dropped-error path for queries stay the same, now inside that guard. Query sources keep calling `CountRows` as before. A pending count must never outlive the result it belongs to, so `Open`, `Close` and the start of `OpenFirst` all clear it.

Tests should pin down several things. A table sample issues no count statement. Asking for the total afterwards returns the whole table's row count, not the sample size, and asking twice counts once. `Close` or a later `Open` discards the pending count. `QueryRecCount` comes back to its prior value, including after a failed open.